The page's credits link to the map data's copyright page, the place-name source and the licence, but clicking any of them does nothing, because every request for a new window is simply refused. Users should be able to open exactly those credit pages in their own browser. Every other new window or outside navigation must still be refused, even near-matches of those addresses.

Right now on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so a credits link with a target opens nothing. I'll keep that ignore and put a narrow check before it. The URI must match one of the three credit pages exactly, as a plain string comparison. The action must be a user gesture, and its type must be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. When all three hold, the URI goes to platform::desktop::open_with_desktop, and a failure is printed to stderr. A prefix or parsed-URL match would admit things like a query string added to the copyright page, a path containing "..", http instead of https, or other hosts the page talks to such as the search API. An exact allowlist avoids all of these, and it is easy to read. The check becomes a free function, opens_in_browser, declared in the shell header so a test can call it directly.

The test should pin the three accepted pages and reject the near-misses: an added query, a scheme change, a path with "..", a different host, file:, our own norvale page, and the empty string. Building the Shell in the test fixture reads the program's data folder. So the fixture should point XDG_DATA_HOME at its own temporary folder, so that nothing left in the user's real folder, such as a review, opens in the page.